Looking a name up in the amino acid, fragment or element table has a hidden side effect: it moves that table's current row. Callers then depend on it, reading a molecular weight or formula from "whatever row is current" right after the check. This coupling is fragile. Any lookup in between silently changes what the next read returns, and it keeps these tables from being treated as read-only. I want lookups that only answer yes or no and leave the cursor alone. Reading a value for a given name should be its own explicit step that reports a missing name or column.

Right now the shared `lookup` helper behind `SeqUtility::IsAmino`, `IsGroup` and `IsElement` calls `Locate` on the table. The old test is named for the behaviour that follows: a found row becomes current, and a miss leaves the previous row current. Callers lean on this. `ResidueListToElementList` and `AllFormulaExist` call `IsAmino` or `IsGroup`, then read `Formula` at `RecNo()`. `TmMWData::CollectResidue` and `CollectElement` read `MW`, `Add_On` or `AW` the same way. Each value read is correct only because nothing ran in between. That also forces `IsAcid`, `Residue321` and `Residue123` to take non-const tables, since `Locate` and `LocateField` mutate state.

I could keep the cursor model and just document it, or make the predicates return a row index. The first leaves the trap in place. The second still pushes every caller through a separate column-index step and a row/column read. Instead I'll make the predicates use a non-moving `FindKey`, add `FindValue` for matches on a given column, and give the table key-plus-column accessors that return an optional. Callers can then write "formula of this name, if any" in one expression and fall back with `value_or` where a default makes sense. With nothing mutating, `IsAcid`, `Residue321` and `Residue123` can take const references.

A few edge cases matter. Keys must still match exactly and case-sensitively: "orn" is not "Orn", and an empty name is never found, which `lookup` already guarantees by returning false for an empty key. Column names in the new accessors should ignore case, so "mw" finds `MW`. An unknown column should yield nothing rather than throwing or reading column -1. In `CollectResidue`, a name in both tables must still end up with the group's values and ID 0 and still be reported. Keeping the group branch after the residue branch preserves that. `TmMWData` now reads from a database it is given rather than the global accessor, so `ProcMWTest` has to build it in `SetUp` from the fixture's `FDB`. Its tests move to a `Data()` accessor, and the case of a name in both tables should still pass unchanged.

Other callers of `Locate` or `LocateField` elsewhere in the project probably exist and still need a look. Any that read from `RecNo()` after a lookup would silently break once the predicates stop moving the cursor.

The rewritten test should pin the new contract. It moves to the first row and records `RecNo()`. It then runs hits and misses, with "Gly", "Orn", "orn", "" and "Xyz", and asserts the record number is unchanged. The values themselves should be checked through the key-based accessors: Gly and Orn weights, Orn's formula, the Boc formula and add-on, and Cl's atomic weight, with the same tolerances as before. Two checks should return nothing: a case-mismatched key and a nonexistent column.